The simulated watchdog device stores every write it receives. A server running on the simulated board pings it for as long as it runs, so memory grows without limit in long tests. It should keep only a bounded recent history, oldest first, and still report how many writes it received in total.

Today the Watchdog model appends every write to a std::vector<Write>. Each record holds the text and the millisecond count of the process clock. Nothing ever trims it, so a long soak or flood test makes it grow with every PING. I want a bounded window instead. I'll make writes a std::deque so the oldest entry can be popped from the front cheaply, cap it at a static max_kept of 1024, and add a separate uint64 total that counts every write. A ring buffer in a vector would also work, but then callers could no longer read front() as the oldest and back() as the newest. The deque keeps that order with no index arithmetic.

on_write must bump total and pop the front once the size passes max_kept. clear() probably needs to reset total as well. Anything that measured pings by subtracting writes.size() values, like the Flooder in the acceptor tests, has to use total instead, because the size stops growing once the cap is reached. The test should send max_kept + 10 PINGs between START and STOP. It should then pin that total equals the pings plus 2, that the size is exactly max_kept, that the front is a PING because START was dropped, and that the back is STOP.